When a later start hands a request to the running copy, the request line and its bytes are not always read back the way they were sent. A request whose line happens to end in a blank, or in a word that looks like " +N", is taken as announcing bytes it never sent. The reading on the receiving side also lives inside the socket callback, so it cannot be exercised on its own with input split into arbitrary pieces. Requests should be framed and read in one agreed way, with clear limits on line length, and that reading should be testable without a socket.

Today askRunningCopy writes the request and appends " +N" only when the payload is not empty, then the line end, then the payload. The listener's readyRead handler waits for canReadLine, reads the line with readLine(MaxLine), trims it, and lets announcedLength strip a trailing "+N" word. With an empty payload, nothing protects a line whose own last word looks like "+5": the receiver strips that word and then waits for five bytes that never come, until the RequestReadMs timer aborts the peer. A line ending in a blank has a similar problem, because trimming changes what the receiver sees. The sender and receiver each hold half of the framing rules, and neither knows the other's half.

I want one place for each half. On the sending side, a requestBytes function checks whether the bare line would read as itself. That means it is already trimmed, announcedLength finds nothing on a copy of it, and that copy keeps its full length. Only then does it send the bare line. Otherwise it always announces " +N", even " +0", so the receiver strips the announcement and not the request's own last word. I prefer this to escaping or quoting the line, because the receiver's rule stays unchanged and old-style requests without a payload still look the same.

On the receiving side, a RequestReader class holds the state that PendingRequest held, and its take() accepts bytes in pieces of any size. room() says how many bytes it will accept next: the rest of the allowed line while the line is still being read, then exactly the announced payload that is still missing. The socket handler loops, reading at most room() each time, so once the line has been read it never pulls bytes past the end of the request out of the socket. The old code read once per readyRead and could also split an overlong line. readLine(MaxLine) stops short of a long line and leaves the rest to be read as payload. The reader instead refuses a line longer than MaxRequestLine, and a line that reaches MaxRequestLine bytes with no line end yet. A line of exactly MaxRequestLine bytes, its line end included, is still accepted. A negative result from announcedLength also means refused. The handler aborts on Refused, hands line() and takePayload() on once Whole, and ignores further readyRead signals after that, which keeps one answer per connection. The peerGone check before answering stays where it is.

The limit moves to the header as MaxRequestLine, because both sides and any test need it. This file's MaxLine becomes an alias for the answer length. I also tidy the include order and rewrap a few long lines while I'm there.

Edge cases I keep in mind: blanks around the line are still dropped by the reader, so requestBytes only prevents a line from being misread as announcing bytes. It does not promise that leading blanks survive. Bytes after the announced payload are not part of the request: those read along with the line are dropped, and the rest remain unread. An empty payload with a bare line must complete as soon as the line end arrives, since the expected length is 0.

A test should send requestBytes output through RequestReader in every split, down to one byte at a time. It should check that the line and payload come back the same for requests that end in a "+N"-looking word with no payload, and for ordinary requests with and without bytes. It should pin the line-length boundary: exactly MaxRequestLine bytes with the line end is accepted, and MaxRequestLine bytes without a line end is refused. It should check that an out-of-range announcement is refused, and that once the line is read room() never lets trailing bytes be taken.